The cycle scanner reports false events when a current of the opposite sign returns to baseline. The trough can drop without limit to the bottom of a downward swing. When the signal comes back up, that climb back to baseline looks like a rise above the trough, crosses the threshold and is counted as a cycle. This matters for recordings with currents of both signs, and for an upward search that sees an inward current.

The wanted behaviour: such a return starts no cycle. Genuine events, drift following, and the trough's tracking of an earlier cycle's fall must stay unchanged, and the header description must say so.

At present, outside a cycle and when there is a baseline, SeekCycle sets the trough to the minimum of the recent average and the trough plus threshold × troughRisePerTick. Upward the trough is rate-limited, but downward it follows the average with no limit. That is what lets it stay on an earlier cycle's fall. The cost is that a dip of the other sign drags the trough to the bottom of the dip. The return to baseline is then a rise of its full amplitude above the trough, and the scanner counts it.

I can't just rate-limit the trough downward as well. A cycle's own fall back to baseline must be followed freely, or the next cycle riding on that tail would be measured against a stale, too-high trough. So I need a level that separates "back down to where we came from" from "below it". I'll keep a floor in CycleScanState, next to the trough. The trough falls freely down to the floor and falls below it by at most one step (threshold × troughRisePerTick) a tick, the same pace as its rise. The floor itself creeps up to the trough at that pace. After an update the floor never exceeds the trough, so a floor that has fallen behind catches up after a rise.

While a cycle is open the trough isn't updated, but the baseline may have drifted downward meanwhile. So FollowCycle lowers the floor by one step per sample during the cycle. Then, when the cycle ends, the trough can follow the fall to somewhat below where the cycle rose from, bounded by how long the cycle lasted. I'll put the update in a small FollowTrough helper, so that SeekCycle stays readable and the comment in FollowCycle can point at it.

There are a few edge cases. At the first sample the floor must start with the trough: the average when there is a baseline, otherwise 0. With no baseline the trough stays at 0 and the floor is never used for it. A slow downward drift is still followed, at the same rate the trough was already allowed upward, so a drift fast enough to outrun that pace would now lag. That is probably acceptable, because it matches the symmetry noise already demands. I should check that every other place that sets or resets the trough also sets the floor consistently.

The header comment on ScanCycles gets a clause about the slow fall below where the last cycle rose from, and its paragraph is rewrapped. The truth test should add recordings with currents of the other sign returning to the baseline and assert that no rows appear for them. The test comment should gain that clause, and the reference count becomes 47. The existing battery thresholds (99 % found, at most 1 % extra, at least find_peaks) must still hold. That pins down that riding events and events on an earlier cycle's fall are unaffected.